The login controller runs as the desktop's user, but it writes its trace into the shared trace folder. That folder belongs to the backends and is not the user's to write, so the controller cannot roll its trace over there. An administrator should still switch tracing on for every user with the same file in the shared folder. Each controller should then write its own trace in a folder of the user's own, and the desktop test has to follow this.

The desktop test fixture treats one path as both the switch and the trace. That path is `traceFile`, taken from `getTracingFile(L"ZVController.log")`. `SetUp` makes that file's folder and creates the file, and the tests then read the controller's messages from the same path. Once the controller traces into the user's state folder, the file the test reads will stay empty. The switch and the trace are now two files. So I split the fixture. `traceSwitch` stays the shared `getTracingFile` path, and `SetUp` creates that one, since that is what the administrator does. `traceFile` becomes `zvUserTraceFile(L"ZVController.log")`, and the existing assertions keep reading `traceFile` unchanged.

`zvUserTraceFile` follows `$XDG_STATE_HOME/zarvelin`, so the fixture has to pin that variable. I add a `ScopedEnv` that unsets `XDG_STATE_HOME`, which makes the state folder fall back to one under the test's `HOME` root. It is declared before the two strings so they are computed with it in place. I don't create the user folder in the test: the controller should make it itself, 0700 when missing. The program and start tests need the same split. The start test's no-switch case should now check that the user trace folder is never made.